When the operator scans a new CD, the previous rip is silently discarded, even if some of its tracks were never sent to Quavermill. Those files in the Temp folder are lost without warning. The old disc's AccurateRip check can also keep running against a disc that is no longer shown, and the send button stays usable for tracks that don't belong to any current rip. Scanning should ask first whenever unsent tracks remain, and otherwise start cleanly from nothing.

Today btn_scanner_cdClick only returns early when ctx.state.WorkflowRunning() is true. Otherwise it goes straight to ClearPreviousDisc and the engine check. Nothing looks at what is left of the last rip. The rip and send sides now keep a per-track send record in ctx.state.envoi, and AEnvoyer() lists the tracks still owed. So the scan is the right place to ask. When that list is non-empty, I confirm with a message that names the tracks through ListeNumeros and says that a new scan empties Temp. If the operator declines, nothing changes. I also swap the WorkflowRunning test for the shared Occupation guard on Activite::kScan, which is probably the way the rip and send handlers now claim the window, so a scan can't overlap them.

Once the operator agrees, or when nothing was owed, the previous disc has to be cut loose before anything else runs. I cancel the AccurateRip verification through AnnulerVerification, since its answer would belong to nothing on screen. I increment numero_rip so that late results tied to the old rip can probably be told apart. I call envoi.Oublier() and disable the send button. A test should cover three cases: declining keeps the record and the button state, accepting clears both, and no confirmation appears when nothing is pending.